When a song uses a sample rate different from the output's and its samples swing between full-scale peaks and troughs, playback can come out wrong. Every resampled output sample should lie on the straight line between its two neighbouring source samples. Loud material is common, so resampling must stay correct across the whole 16-bit range.

The music path resamples a song whose rate differs from the output by linear interpolation. It takes the step between two neighbouring source samples and weights it by the fractional position between them. Between a full-scale peak and a full-scale trough that step is 65535, and the fraction can also reach 65535. Their product is near 4.3 billion, which does not fit in a signed 32-bit integer. So I suspect the interpolation overflows there and produces a wrapped value instead of one between the neighbours. I still need to check the actual types in the resampler. I'd widen that product to 64 bits, or restructure the arithmetic so the intermediate value cannot exceed the range. Lowering the fraction's precision would also avoid the overflow, but it costs accuracy for every song, not just loud ones.

The test writes a stereo 16-bit WAV at 30000 Hz that alternates 32767 and -32768 on both channels. It loads and plays the file, then renders some output. It checks that the RMS stays above 15000, so the signal has not collapsed. It also checks that not every output sample sits at an extreme, which shows that real in-between values are produced.